The fleet-writing tool keeps its record of which radio got which IDs only in a local CSV journal, one per bench. Several benches cannot share a pool of IDs, and a radio's history cannot be looked up. A radio cannot be put back to the configuration it last verified with. The command line should offer a shared shop record (SQLite or PostgreSQL) that write and fleet can log to and draw IDs from. It should also let a radio be restored by serial number, list a radio's history, and manage the pools. The help text must describe it all accurately, including the Ctrl-C and SIGTERM exit codes and how journal rows are now counted.

This file holds the command-line help tables. There is kPortHelp, the kExitCodes string, a shared kPort option, and the vector returned by CliCommands(), where each command has a usage line, a description and its options. Today kExitCodes stops at 4, "radio model refused". It says nothing about being stopped by a signal, yet the new fleet behaviour breaks the writes off on Ctrl-C. So I add 130 for Ctrl-C and 143 for SIGTERM, the conventional 128-plus-signal codes. The runtime must return exactly those codes, and that still needs checking where the signal handling lives.

Several commands now take the shop record, so I make one kShop option, like kPort, rather than repeating the text. Its help names both URL forms, sqlite:PATH and postgresql://user@host:port/db. It also gives the default: NQ_SHOP, else sqlite under $XDG_DATA_HOME/nqprg. The continuation line is indented by hand so it lines up under the option column. That indent has to match whatever width the help printer uses, and I need to look at that.

write gets its own --shop and --station entries instead of kShop. Its wording, "record the write in this shop record (or NQ_SHOP's)", fits that command better. --station defaults to the host name, so records from several benches can be told apart. The new restore command needs SERIAL, --port, an optional --as-of time in ISO 8601 (UTC unless a zone is given), and --force for a radio of the other model with as many channels, the same meaning write has. I describe the whole sequence. It checks that the radio on PORT answers with that serial, writes back the last verified configuration with its own IDs, reads it back, and records a restored event. That makes it clear restore will not write into the wrong radio.

fleet gets --pool, --station and kShop, and its usage line grows to a third line. The description of --ids changes in substance. The old text said "a failed radio's row is given again". That is no longer true: a row counts as used once a write of it began, and only a radio that failed before that gives its row back. This matches the journal rule that written-then-failed holds the row. The text also notes that the journal is locked for the run, and that without --watch Ctrl-C stops the writes at once, each radio still getting its end command and journal line. I keep the --watch wording as it was.

Two more commands complete the set. shop has the subcommands init, add-ids, pools, pending, release and journal, with --pool, --since, and --csv or --json. history takes SERIAL and --json. For add-ids I state that a value the pool already holds refuses the whole file, which is safer than a partial load. For pending I note that it also lists the events kept on this machine while the record was away.

A test should check that these entries render with the option columns aligned. It should also check that every option listed here is accepted by the parser for that command, with no dangling names. And it should confirm that the fleet help no longer says a failed radio's row is given again, since the engine tests now show a written-then-failed radio keeping its row.